Affine draws cut to their source's cover still walk their rows one at a time in scalar code, even on CPUs with AVX-512. Uncut affine draws already get their rows' runs computed in vector lanes. Cut draws of 4-byte pixels should get the same speedup on AVX-512, with identical output.

Today the cut-row path in the raster code has one loop. It steps line by line, advances au and av by uy and vy, and narrows each row's run from left and right by the four walks (u, v, u + v and u − v) before handing spans to the span loop. Uncut draws already dispatch through AffineRowsFn to a lane version. Cut draws have no such entry point, so I need a header-level contract that both the scalar caller and the per-instruction-set builds can share. That contract is a plain struct carrying the line range, pitch, clip columns, starting samples, their x and y steps, and the four AxisWalks, plus a function type.

The function type takes the walk, the shared span template, the SpanFn and setup. It returns the count of spans drawn and adds to *pixels. It may also return −1 having drawn nothing, because a lane build cannot always represent the walks exactly across all rows. In that case the caller falls back to its scalar loop. This fallback is why I don't make the lane path mandatory. The caller should take it only for 4-byte pixels, and only where a level supplies a function.

A test should compare lane output against the scalar path. It should cover empty rows, rows clipped at left and right, and the −1 fallback.